The shop shows no item pictures. On a shop page, items that have a picture object get no model drawn, and the featured item card on the play menu draws nothing at all: no band, no card, no model, and a finger on it never selects it. Pages and the card should show each item's 3D model, turned gently and lit from the viewer, without disturbing the level's camera or any script's camera turn. After a won battle, the card on that tab should offer nothing. Buying coins should also update the shown gem count at once.

Right now shop_draw_featured_item ignores everything except x and y, which it passes to standin_called_args; it draws no band, card or model and never sets shop_selected. shop_draw_page draws bands, cards and headings into the 2D batches but never the picture each ShopItem carries. shop_pick_featured_item picks a candidate whenever shop_count is nonzero. And shop_on_buy_coins_reply assigns gems without refreshing the displayed count, so the label stays stale until something else formats it; I'll call menu_format_gems there.

Pictures are real meshes from object_table, so they need a lit 3D pass over the 2D layer. I want one pair of helpers, begin_pictures and end_pictures, shared by the page and the card. Begin flushes the blended HUD first so the pictures land on top, saves the camera, view_matrix, view_projection, inverse_view_projection and the mag filter, clears camera_custom_orientation and camera_fixed_light so a script's turn doesn't reach the pictures, resets the camera, updates the view, clears only depth, enables depth test, starts a lit pass with light along camera.forward, and switches to nearest texels. End restores all of it and disables depth. I could instead build a separate projection just for pictures, but reusing the reset camera plus levelview_screen_ray lets me place a model at any screen point without new math.

shop_draw_item_model places a model: it skips coin offers (their objects belong to the menu scene, not what's loaded here), bad picture indices, meshes with no lit_count and zero extents. It scales so the largest bounding extent maps to the requested size, finds the point 10 units ahead of the eye along the ray through (x, y), bails if the ray is nearly perpendicular to forward, and rocks the model about y by a small sine of tick_count. The box centre must be rotated with the model before subtracting, otherwise the rocking would swing the model off its spot. picture_scale converts screen points to world units through ortho_half, adjusted by screen_aspect in landscape.

For the page, draw_page_pictures first checks whether any non-heading item on the page has a picture; if none, it skips the whole pass so plain pages pay no depth clear or camera shuffle. Since shop_draw_page now flushes before drawing pictures, the textured batch is empty afterwards; the existing FingerSelectsTheCardUnderIt test expects a nonzero count and must flip to expect zero.

For the card, I hit-test the touch in the card's own frame: subtract the centre, rotate back by angle, divide by k, and select when within 50 horizontally and 23 of hh vertically, only in APP_STATE_PLAY_MENU while touching and when k is nonzero. Then I mark, draw the band, a shadow icon and the card, transform everything since the mark by k, angle and position, flush, and draw the model slightly above centre. Battle: when current_tab is 2 and battle_is_won(), shop_pick_featured_item returns false so the card stays empty.

Tests should render into an offscreen target with a small game whose level holds one coloured block, use its object as picture, and compare pixels with and without a picture in a box around the expected spot; they should also check the camera and its flags come back unchanged, that coin offers draw no model, and that the won-battle tab picks nothing.